When the TITLE entry in the ini file contains an unquoted comma, as many company names do, the window title comes out wrong or empty. The title should show the full text with its comma, as the user wrote it.

Right now the constructor reads TITLE through GetIniValue and calls toString() on the result. QSettings treats an unquoted comma in an ini value as a list separator, so a title like "Acme, Inc." probably comes back as a QStringList. A list variant does not convert to a plain string through toString(), so the title is lost. The other keys nearby are numeric and unaffected.

I could ask users to quote the value, but existing config files would still break, so I'd rather handle it in code. I check whether the variant's type is QVariant::StringList and, if so, join the parts with ", ". Otherwise I keep using toString(). QSettings probably trims the whitespace around each piece, so the exact spacing the user typed is not kept. Joining with comma-space matches the usual way of writing such names. A test should pin down that a title with one or more commas comes through whole, and that a plain title is unchanged.